A programme file (UY-A.JRA) that is cut off partway through the last meeting code is read as if it were complete. A truncated "08" becomes meeting 0. The read should fail instead of accepting a wrong code, and it should keep the last good read.

Today ReadProgrammeText reads every byte except the line end, decodes that many characters, and pads the text with PadTo to the full 653 characters. If a file is cut inside the meeting fields, the padding fills the missing tail. A two-digit code like "08" then reaches ReadMeetingRow as "0" plus padding and parses as meeting 0, with no error raised. The fix I want is a minimum length: if the decoded text is shorter than the end of the meeting fields (character 68), the read fails with kErrTypeMismatch, and padding only happens past that point. Counting fields is not needed, because the fields sit at fixed positions. I'm also switching the read to ReadPat98File with a byte bound, so a huge file isn't read whole.

For the test, I'm adding to the bad-meeting-code case. With the shortFile width at 67, the read must report kErrTypeMismatch. At width 68 it must succeed with no failure, which pins the boundary exactly.